The door's session timer only uses the whole minutes that the drop file gives. DOOR.SYS also carries a seconds-left line, so a caller with 126 minutes and 39 seconds loses up to most of a minute, and a caller with under a minute left is told their time is up. The door should honour the seconds line when it agrees with the minutes. When that line is blank, zero, garbage or out of step, it should fall back to the minutes. DOOR32.SYS has no seconds line and should keep counting whole minutes.

Right now `DropFile` holds only `minutes_left`. `ParseDoorSys` reads it from line 19, and `ParseDoor32Sys` reads it from line 9. `DoorHost` multiplies that by 60,000,000 µs to get `time_up_at_`, and `RunDoor` treats `minutes_left == 0` as "time is up". So "0" minutes with "2" seconds ends the session at once. I'll add a `seconds_left` field and have both parsers fill it. DOOR32.SYS has no seconds line, so it gets minutes × 60. DOOR.SYS reads line 18, but boards often leave it 0 or stale, so I accept it only if it is a valid number from 1 to `kMaxMinutesLeft * 60` and `seconds / 60` equals the minutes. Otherwise it falls back to minutes × 60. A bad seconds line must not fail the parse or leave a message, because the minutes are what count. I'll read line 18 through a second `Reader` with a throwaway error string. For that, `Lines(text)` needs to be held in a local so both readers can share it. The host then takes seconds and scales by 1,000,000, and the "time is up" check moves to `seconds_left == 0`.

The tests should pin down several cases. "7560"/"126" and "7599"/"126" are kept as given. "2"/"0" gives 2 seconds. "0", "90" and "soon" against 126 minutes all give 7560, and the error string stays empty. DOOR32 should give 45 × 60. The shared DOOR.SYS fixture also needs a consistent seconds line so the existing field test can check it.